The payment-request data form builds its Valor amount field by hand. It uses a plain line edit with its own max length, right alignment and amount key filter. Other movement forms now share a common amount widget, and this form should too, so that amount entry looks and behaves the same everywhere.

Right now frmMov_SolicitudPagoData creates Valor as a QLineEdit. It gives it an object name, caps it at 12 characters, aligns it right and vertically centred, and calls useAmountKeys on it. The contrasenas, nota de credito and movimiento forms are moving to AmountInput, which takes the object name in its constructor. Those forms no longer call useAmountKeys or set a max length or alignment, so the widget probably handles all of that itself. Keeping the setup copied in each form lets the forms drift apart; the contrasenas form already used a length of 20 where the others used 12.

I'll swap the construction for AmountInput and keep selectAllOnFocus. The other forms call Valor->commit() in their focus-out handlers, so I need to check how this form reads or reformats Valor. Any focus-out formatting should probably gain the same commit() guard. The Valor member's declared type in the header also has to change. A test should check the object name, right alignment, that only amount keys are accepted, and that select-all on focus still works.